Several admin test files each build their own scaffolding. Each one sets up a temporary folder and output and error streams, wraps admin::run, and gets the folder path as a string. The sample-photos test does this inline in its test body. The import and admin-command tests each carry a private copy of the same helpers. The copies can drift and add noise. The admin-backed tests should share one common test setup, so each test file shows only what is particular to it, and behaviour should stay the same.

Right now the sample-photos test is a plain TEST. It makes a TempDir and two ostringstreams and computes `folder` as a local string. It calls admin::run directly with explicit out and err for "init" and "load-catalogue". It then passes `dir.path()`, `out` and `err` to samplephotos::writeSamplePhotos, and `folder.c_str()` to DrawImage and PictureImage. ImportCommand and AdminCommands each define the same run() wrapper, which clears out and err before calling admin::run. They also each define folder(), the TempDir and the streams, and ImportCommand adds printed(). That is three copies of one idea.

I am moving those members into a shared AdminTest base in admin_fixture.h. The base holds `dir`, `out`, `err`, run(), folder() and printed(), and it presumably pulls in gtest, admin.h and temp_dir.h so the test files can drop those includes. The two existing fixtures then derive from AdminTest. ImportCommand keeps only its SetUp and k3Folder(). AdminCommands keeps writeCsv and listedDrugs, and its raw `out.str().find(...)` checks become printed(). For the sample-photos test I do not need a class with any additions, so a type alias `using SamplePhotos = AdminTest;` with TEST_F is enough.

One subtlety is that run() now clears out and err before every call. The init and load-catalogue calls come before writeSamplePhotos, which still writes into the same streams, so its error text is unaffected. Another is that folder() returns a temporary std::string. Calling `folder().c_str()` inside the DrawImage and PictureImage argument lists is fine, because the temporary lives until the full expression ends, and those are the only places the pointer is used. The QGuiApplication still has to be built inside the test body, as before. No new test is needed. The existing tests should pass unchanged, and that confirms the shared base behaves like the removed copies.